The ANSI escape sequences used for dim, bold, italic and reset styling are defined separately, with their own copies, in more than one logging source file. We want a single shared definition so the styling stays consistent across text formatters and can't drift when one copy is edited.

This formatter currently declares its own kDim, kBold, kItalic and kReset constants in an anonymous namespace. The styled helper wraps text in a style code and a reset when colours is true. The text fields file carries its own copies of kItalic, kDim and kReset with identical values. Two hand-maintained copies invite drift, for example if one file tweaks a code or gains a new style the other never sees. I'll include the shared internal header, foundation/logging/ansi_style.hpp. That header has to exist or be written by me, and it must define these constants in an ansi namespace.

I'm pulling the names in with using-declarations instead of rewriting every use site to ansi::kBold. That way styled and all its callers stay as they are. Putting the using-declarations in the anonymous namespace keeps them local to this file. The header is internal and included by a quoted path, not through the public include directory. The escape values must match the old ones exactly, so output bytes don't change. A formatting test with colours on should pin the exact output, and one with colours off should confirm no escapes appear.